Several source files each carry their own small helpers for reading or writing 16-, 24- and 32-bit little- and big-endian values from byte buffers. The copies differ a little in return types and in how they are written. I want one shared set of byte-order helpers used everywhere, so a fix to one applies to all and the header code reads the same in every file.

This file defines its own Le16, Le24, Le32 and Be32 in an anonymous namespace. Le16 returns uint32_t, and Le32 and Le24 are built on top of it. The header sniffers call these short names all over the file. Other files have their own copies. The stream I/O header has inline LittleEndian16, BigEndian16 and BigEndian32. The icon code has setters, and the undo and PNG code have further variants. The plan is to move everything onto one platform byte_order header and delete the local copies.

Renaming every call site here would be noisy, so I keep the short names as constexpr aliases to LittleEndian16, LittleEndian32 and BigEndian32. The shared set probably has no 24-bit reader, so Le24 stays local, built from Le16 plus the third byte. One catch: the shared 16-bit reader probably returns uint16_t, not uint32_t, so Le24 needs an explicit widening before the shift. Any caller here that shifted or combined Le16's result also needs a look, to make sure a narrower type doesn't change the arithmetic. A test should confirm that the sniffers still read sample headers to the same field values, including bytes with the high bit set.